Today the window program finds its report template only beside its own executable. Once the program is installed, the template sits in the data folder, so report generation cannot find it. The window should look beside the program first and then in the installed data folder, the same way the command-line tool does.

Right now `PutanjaPredloska` joins `mapaPrograma_` with `kPredlozak` through `QDir::filePath`. That is fine in a build folder. In an installed layout the executable lives in a bin folder and the template lives in a data folder, so the path it returns points at nothing. The command-line `main` has the same need, and it is moving to a shared `ProgramFile` helper. That helper returns the file beside the program when it is there, and otherwise the data-folder location when an installed layout exists. I'd rather call that helper than put a second copy of the lookup in the form. That way the CLI and the GUI cannot drift apart.

The helper works on `std::filesystem::path`. So I convert `mapaPrograma_` with the existing `Nativno` and turn the result back into a QString with `QFile::decodeName` on the native bytes. That keeps non-ASCII folder names intact.

The edge cases are pinned in the shared test:
- If the file is in both places, the one beside the program wins.
- A folder with the template's name beside the program does not count as the file.
- A trailing separator on the folder changes nothing.
- When the file is missing, the result depends on whether an installed layout exists.

I should check that `Nativno` returns something `ProgramFile` accepts.